The sweep benchmark always generates its random waters from one fixed seed, the same seed the sweep test uses. There is no way to try a different set of waters without editing and rebuilding. I want to choose the seed through an environment variable, named like the existing sweep settings, so I can exercise the solver on other random samples. When the variable is not set, the test's seed should still be used.

Right now sweepSeed is a const set to 20260101, with a comment saying it is the sweep test's seed. The other knobs, VEK7_SWEEP_WATERS, VEK7_SWEEP_ITMAX and VEK7_SWEEP_CMIN, are listed in the header comment as environment overrides, but the seed cannot be changed. I'll keep the fixed value as testSeed so its meaning stays clear. sweepSeed becomes a mutable namespace variable that starts equal to testSeed. In main, before benchmark::Initialize, I read VEK7_SWEEP_SEED with qEnvironmentVariable and toULongLong. sweepSeed is overwritten only when the parse succeeds, so an unset, empty or garbage value silently falls back to the test seed.

Reading the variable in main, rather than inside the benchmark body, sets the seed once before any run. A command-line flag would clash with Google Benchmark's own argument parsing, and the other settings already use the environment. I also document the variable in the header comment. A quick check should confirm that setting VEK7_SWEEP_SEED changes the waters, and that leaving it unset reproduces the test's waters.